The online model-name lookup runs for any machine. A foreign machine's serial number gets sent off, and the answer can come back naming a machine it is not. Only machines the lookup actually knows should be looked up: one listed in the model table, or a member of a known family.

Right now the report knows a machine's model name through modeltablename, which gives "" when the identifier is not in the table. The online lookup (probably next to DefaultModelNameHost and SerialQueryLength in the profiler code) seems to be tried whenever that table gives nothing, with no check on what kind of machine it is. So a serial number from an unrelated machine goes out, and whatever name comes back ends up in the report. I want one predicate, ownmodelidentifier, declared beside modeltablename, that the lookup must pass first.

Gating on modeltablename alone would be too strict. A newer model such as "MacPro9,1" in a family the table already has should still be looked up, even though it is not listed yet. So the rule is: listed in the table, or a known family name followed by exactly two numbers joined by a comma. I need to handle these edge cases: an empty identifier, a bare family name without numbers, only one number, non-digit parts, and trailing text. All of them should give false. Tests should pin a listed identifier, an unlisted member of a known family, each malformed variant, and an unknown family name. The lookup's caller still needs a look, to make sure it checks this before fetching anything.